When the X server goes away, the program misbehaves in several ways. A forked copy of the process, such as the one SDL uses to show a message box, inherits our X error handlers. Xlib then ends that copy with exit(), which runs the program's exit handlers: the settings files get written a second time, or the copy hangs on a lock. A loss while SDL is still opening its display dies with Xlib's own message instead of ours. A loss while nothing is reading the connection goes unnoticed until SDL waits forever for a map or unmap. All of these should end or carry on cleanly.

Today the IO error handler is installed in WatchForGoneWindows, which runs only after SDL's video has started. Xlib's exit handler is set on SDL's display in NoteSdlWindow, and only when XSetIOErrorExitHandler can be found at run time. OnXIOError and OnXIOErrorExit just set g_ConnectionLost. OnXError passes anything it does not recognise on to the previous handler. DisplayLost returns the flag and nothing more. That leaves several gaps. The loss is only learnt when Xlib next reads the socket. Before the first window there is no exit handler on SDL's connection, so Xlib still ends the process after our handler returns. And every handler runs unchanged in a fork.

For the fork, I record the pid of the process that installs the handlers and compare it with getpid() in each handler. In a copy, the IO handlers call _exit(1) straight away. OnXError first prints the error and request codes, then calls _exit, because what it would pass on (SDL's handler, then Xlib's) ends the process with exit(). I considered removing the handlers in the child with pthread_atfork. I chose the pid check because the fork happens inside SDL, and running code at fork time while another thread may hold a lock is exactly the hazard here.

To catch a loss during SDL's start-up, the IO handler is moved into a new WatchForLostServer, called from EnsureVideo before StartVideo. The same call resets the state, because video can be started again after PlatformWindowShutdown. That shutdown needs a ForgetDisplay that clears g_Display, the watched list and the lost flag. I keep a list, g_Watched, of the connections that have Xlib's exit handler: SDL's, once NoteSdlWindow reports it, and any Display the program opens itself, through WatchOwnConnection and UnwatchOwnConnection. When OnXIOError fires for a display that is not in the list, Xlib is about to exit, so I print the "window is gone" line first. For a listed display the program carries on.

For the silent loss, DisplayLost checks the socket itself. It polls it with a timeout of zero. POLLHUP, POLLERR or POLLNVAL count as closed. If the socket is readable, a one-byte recv with MSG_PEEK and MSG_DONTWAIT tells pending events apart from end of stream: zero bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means closed. Peeking leaves Xlib's buffer untouched. If the flag is set but g_Gone is still empty, DisplayLost stores c_ServerGone and calls TakeGoneWindows. That way the windows are marked gone even when no pump has run since Xlib's handler.

The callers must then ask DisplayLost before anything that waits on the server. That covers ApplyToSdl, the hide in DestroyWindow, SDL_RaiseWindow in ShowWindow and SetForegroundWindow, top-level creation in CreateWindowExA, PlatformPresentFrame, and PlatformPumpEvents, which should stop reading a dead connection. DestroyWindow should also forget the window as gone when the display is lost. I also need to confirm that algorithm, cerrno and the socket headers are included, and that program_invocation_short_name is available wherever this builds.

A test should fork after the handlers are installed, cause an X error in the child, and check that no atexit handler ran in the child. It should also check that DisplayLost turns true once the server is killed while nothing is reading. ConnectionClosed must stay false while ordinary events are merely waiting in the socket. Finally, a video restart must start with no lost flag and an empty watched list.